The stock benchmarks, covering report 8 (FIFO stock value) and report 73 (item history over the year), still fill and run their report through the shared global parameter record, ReportParams, and refuse to start if that global is missing. The report run is moving to per-job selections, so a benchmark that writes into the global instead of its own job measures the wrong thing or fails to start. Each benchmark should own its job record, fill that job's selection, and run the report from it. The benchmark should then start whether or not the global record exists.

Today RunToText calls BenchReportJob(number, layout), which clears ReportParams and writes the output kind, report number and layout into it. It then sets Option4 and SelText1 on ReportParams and calls BenchReportToFile(file). The shared header builds a ReportJob on ReportParams inside that call. Up() also makes startup depend on ReportParams being non-null. The shared helpers in the bench header now take a ReportJob& and write into job.selection, and BenchReportToFile attaches the job with OutputJobAttach before opening the file device. That means this file no longer compiles as it stands, and its use of the global is wrong anyway.

I'll have RunToText take a ReportJob&. It passes that job to BenchReportJob and BenchReportToFile, and it writes Option4 and the SelText1 range into job.selection. Each benchmark declares an OwnedJob once, outside the timing loop, and passes own.job on every iteration. Making a fresh OwnedJob on every iteration would add allocation and setup to the timed region. Reuse costs nothing in correctness, because BenchReportJob memsets the selection to zero and resets OutputJobState on every pass. The ledger and ageing benchmarks follow the same pattern. I also need to include output/output_job.h, which probably declares OwnedJob.

In Up(), I'll drop the ReportParams check so that startup depends only on BenchFrameUp. The global no longer says whether a report can run. The Option4 flag is meant for report 73, but RunToText sets it for report 8 as well. I'll keep that behaviour unchanged, since the selection used to be written the same way for both.

To verify, both benchmarks should run to their end at layouts 0 and 1 without the skip error. The stock.txt file should come out non-empty, and the receipts/s and entries/s counters should keep their meaning. A check that ReportParams is left untouched after a run would show the selection really goes through the job.